When the bundle lacks the game's data, the alert tells the user how to supply it: copy GameAssets.zip, HDGeometry.json and Info.json into the bundle folder, or, for an installed bundle, reinstall with a cmake command. Today the folder path and the command sit inside one running sentence, so the alert wraps them and the user cannot copy them cleanly. Each should stand alone and indented on its own line, whole and ready to copy.

supply_advice builds the advice from the bundle folder. A build tree's bundle, recognised by the marker file, gets the short MAZZLE_GAME_DATA hint, and that case stays as it is. Any other bundle gets one long sentence with the folder substituted mid-line. If the folder ends with kInstalledBundleSuffix, an "Or install that build over this one: cmake --install …" sentence is appended after a space, with the prefix, or "/" when the prefix is empty. The alert text wraps wherever it likes, so a long path or the cmake command can be split across lines, and copying them picks up neighbouring words or loses pieces.

My fix is to break the text with newlines so that the folder gets a line of its own, and so does the cmake command, each led by a fixed indent. I plan a constant, kWholeLineIndent, that holds the indent in one place, and it can be shared with other notes that want the same treatment. It can't be inline spaces repeated in each literal. Both arg calls take the indent first, then the path or the prefix. The prose lines can still wrap, which does no harm.

The comment above the function should say that these lines stand alone to be copied whole. The note that shows this advice is probably now several lines, so the field comment on _missingDataNote in ProbeHost should call it a note and not "a line". A test should check that the folder and the cmake command each sit on a line of their own behind the indent. It should also cover the "/" prefix when the bundle folder is just the suffix, and confirm that a build-tree bundle still gets the single-line hint.